The separator list in `BlockKey` is mostly named constants, but one separator is written as a raw two-byte CP932 escape. Readers cannot tell which character it is, and it could drift from the shared character definitions. It should use the project's named character constant, with no change in behavior.

`BlockKey` loops over a fixed list of separators and calls `TakeWord` for each one. If none of them matched, `separated` stays false and the loop stops. Every entry in that list comes from `word::` except two: the ASCII "-" and the escaped byte pair "\x83\x6D". That byte pair is the odd one out. It is a magic value in the middle of otherwise self-describing code, and it duplicates something that probably already has a name in the shared character data. I will switch it to `character::kNo` and include `characters_data.h` so the constant is visible here.

Before I do that, I need to confirm that `kNo` holds exactly the same two bytes. If it differs at all, block keys for addresses using that separator would change silently. I will leave "-" as a literal because it is plain ASCII and already obvious. A test should pin the current output: feed `BlockKey` strings that use this character as a block separator, alone and mixed with the chome/banchi/go words, and check the keys are unchanged.